Every row set and every insert, update, count and delete rebuilds its table's column list and quoted SQL names from the table spec, statement after statement. This is wasted work on a hot path, and the same pieces get assembled in several places. The table's SQL fragments should be built once per connection and reused. Row sets of a table should share one column list instead of each holding a copy. Behaviour must stay the same.

Right now the row set's constructor calls Core::TableColumns(spec), so each row set gets its own vector of field-spec pointers. Insert quotes every column name inline, and it builds the RETURNING list with a loop over all columns. Update quotes the table name and the ID field each time. SelectCount and DeleteWhere quote the table name themselves. I plan to have the connection hand out a per-table SQL object through SqlOf(spec). That object holds the column vector behind a shared_ptr, the quoted names in column order, the quoted table name, and the full column list and RETURNING list. I'm tying it to the connection, not keeping one global cache, so it follows the existing pattern of one connection per thread with its own prepared statements. The row set keeps the shared_ptr alive and also exposes a reference, so code that reads Columns does not change. Its constructor now takes this SQL object, and TableColumns and ColumnList go away from this header.

FindColumn now takes a field spec instead of a name. It compares pointers first and falls back to a case-insensitive name match for a different spec of the same column, such as a view's. Callers that pass names will need updating. Tests should check that insert and update produce the same SQL as before. They should also check that a row set keeps its columns valid on its own, and that FindColumn still finds a column through a foreign spec.